The stress-inversion grid search cannot be interrupted. Once it starts sweeping candidates it runs to the end even when the caller asks to stop, so a large search can leave the user waiting. It should notice a pending stop request within a bounded amount of work, and unstopped results must stay the same.

In search_prepared the inner loop walks s from 0 up to kPhiLimit in steps of phi_step. It fills a screening group of up to kScreenGroup phis, clamping each to 1.0, and nothing in it checks for a stop request. The other long loops in the project are getting a poll_stop call from parallel/stop_check.hpp, and this loop needs one as well. A single candidate is cheap, so polling every group would put the check on the hot path for little gain. Once per 256 tried candidates is often enough to respond quickly.

The counter tried probably grows by a whole group at a time, not by one. So testing (tried & 255) == 0 could step over a multiple of 256 and never poll. Testing (tried & 255) < kScreenGroup instead leaves a window as wide as one group, and since a group is never longer than 16, every 256-boundary crossed lands in it. A short final group might trigger an extra poll, which does no harm. A test should request a stop partway through a long search and expect it to end promptly. With no stop request, the search should return exactly the same result as today.